Launching the desktop app with photos on the command line, or through the file manager's "Open with", does nothing with them. The app just opens empty. It should open the named photos once at startup, including paths relative to the launch directory and names with non-ASCII characters. A page reload after its web process dies must not reopen them. The window should also show the installed application icon.

Right now `run` sets the program and application names, builds `AppState` and hands the context to `GtkShell`. The shell registers its commands through `ShellContent`, which carries only the catalogue and notices callbacks. Nothing reads argv after GTK takes out its own options, so any file arguments are dropped. My plan is to take `argv + 1` through `argv + argc` and resolve them against `g_get_current_dir()` (freeing the string afterwards) using a small `start_files` helper in its own header. I'll store the result on `AppContext` and move it into `ShellContent`. The page then asks for the list with a synchronous `start_files` command.

I'm choosing pull rather than pushing the files into the page after load, because the page can load more than once. If the web process ends, the page comes back and would open everything a second time. So the command's lambda owns the vector and returns it through `std::exchange`: the first call hands the files out and later calls get an empty array. The test should pin exactly that, with a non-ASCII path included to check the JSON encoding. The existing `Fixture` constructor needs an added parameter. Separately, `gtk_window_set_default_icon_name(APP_ID)` picks up the icon from the installed theme, which is the name the desktop entry uses.